The chart loader still depends on the shell (modMain, frmMain) for the sound and picture slots, the message pass, and the file-dialog name. The chart code should build and be tested without the shell, and its media should live with the sound and drawing modules.

Right now the header-command handler in this file writes #WAV entries into modMain::WavBuffer and #BMP entries into modMain::BmpSurface. It also reads modMain::Settings.BGA, and it pulls all of this in through shell/modMain.h. Elsewhere the loader calls modMain::MessagePass and sets frmMain::DialogFileName directly. So chart code can't link without the shell. I'm moving the slots to where they belong: the sound buffers go to modSound::WavBuffer, and the picture surfaces go to modDraw::BmpSurface and the title surface to modDraw::TitleSurface under display/surfaces.h. Settings comes from base/settings_record.h. The two upward calls become function-pointer hooks that the shell sets. Either hook may be null, so each call site checks before calling.

In this file that means swapping the include of shell/modMain.h for the settings, surfaces and sound headers and renaming the two slot references. Settings are still reached as modMain::Settings, since only their header moves. The id range check, the id != 0 guard for #WAV, and the BGA-off skip for #BMP all stay as they are. The same rename has to happen in ClearUnloadedMedia, in ResetTables, in modCount's step, and in the sound and chart tests. RECT moves out to base/rect.h. The tests should still pin down the current behaviour: slot 00 is not loaded for WAV but is for BMP, missing files leave a slot uninitialized, and BGA 0 skips images.